A music list always plays in the same fixed order, and again in that order every time it repeats. Listeners want a shuffle option (--shuffle) that plays the list in a randomly drawn order and in a fresh order on each replay. A round should never start with the track that just finished.

Today the header for the music sequence offers track_start and track_name, but nothing that puts a list in another order. The player gets music.tracks as given and loops it. I want a pure function here, shuffle_rounds, that takes the tracks and a seed and returns several rounds laid end to end, 16 by default. The player can then play that expanded list. It needs to know a round's size, which is why run_on_terminal and start_music_aside carry round_tracks through to start_music. Looping back to the start of the expanded list replays the same orders, which is acceptable.

I write my own Fisher-Yates using raw mt19937_64 output instead of std::shuffle or a distribution. Those are implementation-defined, so the same seed would give different orders on different standard libraries. At a round boundary, if the new first track equals the last one played, I swap it with a random later position. I skip this for a one-track list. Tests should pin down that the same seed gives the same output, that each round is a permutation of the tracks, that the boundary repeat never happens when there are two or more tracks, that the output length is rounds times the track count, and that an empty list gives empty output.